The background thread that runs periodic update checks on Linux wakes up every few moments only to find that no check is due yet, and then sleeps again. This costs power and keeps the process from staying idle through the long gap between checks. The thread should sleep until the next check actually falls due. It must still notice right away when the wall clock is set or the machine resumes from suspend, because either can make a check due sooner. Checks must stay exactly on schedule.

Right now `run_periodic_update_checks` reads the clocks after each check. It then loops, calling `periodic_check_due` and sleeping `UPDATE_WAKE_INTERVAL` between calls. It polls because the due rule depends on both clocks: a wall-clock jump or a suspend changes how the wall clock moves against the monotonic clock, and a plain timed sleep would miss that. So the thread wakes far more often than it ever does anything.

What I want is a single wait that ends at the deadline, or earlier when the clocks move apart. A timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, gives this. It fires at an absolute wall time, and read fails with ECANCELED when the clock is set. The comment I'm writing also counts on it waking on resume; I should check that against how the kernel handles suspend before I trust it. For the deadline I need a rule-level function, `periodic_check_deadline`, which returns last.wall plus `UPDATE_RECHECK_AFTER`. The loop re-arms the timer before it reads the clocks, so a clock set in the gap between the two still cancels the wait. Re-arming after a cancel can itself report ECANCELED; I treat that as fine. After each wake I check `periodic_check_due` again, so EINTR or a cancel just loops around. If timerfd_create fails, or settime fails for any other reason, I fall back to the old polling loop, now its own function, closing the fd first in the settime case.

A test should pin down that the deadline is exactly when the schedule falls due while both clocks run together. One nanosecond before it, the check is not due; at the deadline, it is. I'll try several last readings, including ones with sub-second parts, so the seconds/nanoseconds split has something to get wrong.